The parameterised recorder tests (the periodic file-name cases and the create-failure cases) report their instances only by index, as /0, /1 and so on. When one fails, the output does not say which recording mode, year, day or hour was involved, and you cannot filter to a single case by a meaningful name. Each instance should carry a readable name that says what it checks.

Today both INSTANTIATE_TEST_SUITE_P calls leave out a name generator, so gtest numbers the instances. The same problem runs through the other test files, which get generators in the same pass, and they share a small caseName helper from support/case_name.h. So I include that header here as well. For CreateFailure the parameter is just the mode (kContinuous, kHourly, kDaily), so the name is simply the mode's name. I use modeName, which I probably need to check is reachable from this file, maybe through the new include, and that it returns a std::string, since I append to it.

For PeriodicNames the obvious label would be the expected path, but strings like "C:\\data\\buoy06_045.023" hold backslashes, colons and dots. gtest accepts only letters, digits and underscores in instance names. So I build the name from the inputs instead: the mode name, then the year, "Day", the year-day, "Hour" and the hour. gtest also rejects duplicate names, so the fields have to tell every case apart. The cases I can check differ in at least one of mode, year, day or hour. The earlier cases in the list still need a look to be sure no two share all four. A test run that lists the cases will show whether the names are valid and unique, and whether each case keeps checking what it checked before.